The csv command, along with report and sessions, mixes sessions that `qbxtool simulate` played in with real participants' sessions. Anyone building tables for analysis then has to filter those rows out by hand. csv needs a `--no-simulated` flag that drops simulated sessions before anything is written. It should say how many it left out and fail clearly if nothing is left.

Right now the csv callback takes the LogFolder from logsToConvert as a const value. It goes straight into setupsOfSessions and the table writing, so every pair the collector finds is converted, simulated or not. The run record already carries a simulated mark, so the information is there. The command just never looks at it. I want the same behaviour in csv, report and sessions. So rather than filtering inside csv, I'm putting the flag and the filtering in shared helpers in the log command-line header: addNoSimulatedOption and leaveOutSimulatedIfAsked, backed by a leaveOutSimulated on LogFolder that erases pairs whose record says simulated. That means the folder can no longer be const here.

The filtering has to happen after logsToConvert but before setupsOfSessions, so setups and the codebook only see what survives. Pairs with no run record (older logs) can't be shown to be simulated, so they stay. When the flag drops every pair, the helper throws CouldNotRun saying every session found is simulated. When it drops some, it writes the count to std::cerr, just like the other notes there. Tests should cover a mixed folder (only real rows written, count reported), an all-simulated folder (it errors), and a run without the flag (nothing changes).